The test clip generator can only make a frame-stamped clip or FFmpeg's moving test card. Neither gives a frame of known, uniform levels. Tests that check the graded paused preview has the exported frame's levels need a clip that is one flat grey, with a grey level that can be set.

Today ClipPattern offers frameStamp and testsrc2. makeClip builds a geq filter only for frameStamp, and testsrc2 adds no filter before the final pixel-format conversion. A mean-level check against a known R'G'B' value therefore has nothing stable to compare with. A flat grey with neutral chroma is the natural source: a LUT that swaps red and blue leaves it unchanged, and an unusable LUT should also leave it unchanged. So the still's level should come out the same as the export's.

I'll add a flatGrey pattern and a greyLuma setting on ClipSettings, defaulting to 56. I chose 56 because 8-bit video-range luma 56 decodes to about R'G'B' 47, and that is the value the tests compare against. makeClip gains a branch that writes geq with lum set to greyLuma and cb=128, cr=128, reusing the frameStamp filter form. Tests should assert the still's mean level is near 47, both through the swap LUT and with a missing LUT, at 25 fps and at 24000/1001 fps.